The genetic operators only work for one fixed problem size: the population, head length and how many individuals each operator touches are all compile-time constants. A run should be able to take these sizes at runtime from its shape. The sampler's tests need to follow so they keep checking it against the reference for the new runtime interface.

The tests for SampleDistinctIndividuals call it as a template over the count, SampleDistinctIndividuals<K>(random), and get back a std::array. The operators now read their counts from a Shape. Recombination, IS transposition and root transposition pass the count and the population size as ordinary arguments. So the sampler becomes a runtime function that returns a std::vector. Here I call it with two arguments, the random source and the count, which probably means the population falls back to a default. I still need to confirm that default matches the 100 the permutation test relies on. Inside ExpectSamplingsMatchReference, K stays the driving value, so I pass it as static_cast<int>(K).

The assertions keep their meaning. Each sampling must equal ReferenceSample's chosen list, leave the same random state, and add up the same discarded count. In the hundred-individual test, the result must still sort to the identity 0..99 and must not already be in sorted order, because order of acceptance has to be kept. The sorted copy and the identity now have to be std::vector<std::int32_t> so they compare with the returned type.